When the desktop rewrites the root window's resources, the screen reads the new scale and lays out and draws everything again. A desktop that rewrites them faster than the screen can draw keeps it busy redrawing. A user who picks another scale should still see it at once. A desktop that rewrites without pause should have its newest scale taken only a few times a second, and no change should be lost.

Today followResourceScale reads the resources and applies the scale. Each new scale means a full layout and redraw. The property-change handling probably calls it on every change to the root's resources, so the cost grows with however often the desktop writes. The remedy is to coalesce. The event handler only marks resourcesChanged_, and once per turn of the pump followResourceChanges reads the resources if a change waits and at least ResourceScaleInterval (250 ms) has passed since resourcesReadAt_. Because resourcesReadAt_ starts at the clock's epoch, the first change after a quiet spell is due at once, so a user's pick is not delayed. Reading at the end of the interval takes whatever the resources hold then, so the newest scale wins. A plain debounce that waits for quiet would be simpler, but a desktop that never pauses would then never have its scale read.

msUntilResourceScale returns -1 when nothing waits, otherwise the milliseconds left, clamped at 0. I round it up so that the pump does not wake a moment early and spin. Outside this file, the pump has to take that value into its wait timeout, and the handler for property changes on the root has to set the flag rather than read the resources itself. A test should pin down three things: one change is applied without delay, a burst is applied once at once and then once more after the interval with the last value, and with nothing pending the wait stays unbounded.